When setup cannot find the package beside the program and downloads it instead, the downloaded file is written and closed, then opened again and read in full to check its signature. That is a second full pass over a possibly large file. It also leaves a gap between the download finishing and the file being locked for the check. I want the downloaded package checked as its bytes come in, and the exact file the download wrote to be the one that is then used. The log should show when a check was made this way.

Right now `fetchAndCheck` has two ways to get the work copy. It either copies the file from beside the program with `CopyFileW`, or it downloads it through `downloadFileWithProgress`. Both ways then reach the same tail: `LockedFile::open` on the work copy path, then `verifySignedBytes` over the mapped data, then a log line. For the download, `receiveToFile` creates the file with `CREATE_ALWAYS`, write access only, and closes its handle when done. So the verify step reopens the file by name and hashes everything again. Between those two opens, the handle is not ours.

My plan is to let the download do two extra things through an optional `Arrival` passed to it. First, it hands each written buffer to a callback, which feeds an incremental `ArrivingSignature`. Second, it keeps the handle open afterwards. For a kept file, `receiveToFile` deletes any existing file and opens with `CREATE_NEW`, read plus write access and `FILE_SHARE_READ` only, so only this download can have written to it. It then moves the handle out. A new `LockedFile::adopt` wraps that handle, and `open` becomes `CreateFileW` followed by `adopt`, so both paths share one mapping route. The copy path stays as before, just moved into its branch. The `downloadFileWithProgress` wrapper also has to pass the pointer through; that still needs a look.

On the download path, valid also requires that the adopted file's size equals what the incremental check counted. That way, the bytes that were hashed are the bytes that are held. A cut transfer still returns false and ends in `DownloadFailed`. The log gets a " (as it arrived)" suffix on this path.

The test should compare the incremental result with `verifySignedBytes` for both the portable and SSSE3 hashing code. It should feed parts of sizes 1, 63, 64, 65, 4096 and 7 so that the trailing signature bytes get split across parts. It should also cover flipped bytes, a wrong context, a context of a different length, and input shorter than a signature, all of which must be refused.